Today the only study the Tools menu offers is the critical clearing time of the present case. To see how that time changes when H, Pmech, damping, the fault's place, a reactance or reclosing varies, the user edits the case and searches again, once per point. I want a critical clearing study on the Tools menu: sweep one value over a range and plot the results. It should also let the user take a chosen point back into the case as the working machine data and fault scenario.

The main window's header declares the swing curves window as a lazily made pointer with an accessor. It keeps its QAction pointers for the Tools menu, and it has slots such as FindCritical1Click and FaultScenario1Click. I give the study window the same treatment. That means a forward declaration of StudyWindow, a pointer that starts null, an accessor like swingCurves(), a Tools action, and a click slot that makes the window on first use and then shows, raises and activates it. A modal dialog would be the other option, but a sweep runs for a while and its plot is worth keeping open beside the main window. A separate window that lives as long as the main window matches how the swing curves already work. I give the menu item the access key T, because S is already taken.

The window needs three more things from the main window. It has to follow the View menu's zoom, so applyZoom passes the factor on, and the window also gets the factor when it is made. closeEvent has to cancel any sweep still running, as it already does for the session's search. When the user takes a point, a takeStudyCase member applies it the way the machine data and fault scenario dialogs' OK would. If the machine data changed, it sets them and redraws the power-angle plot when the generator accepts them. It always sets the scenario. Tests should check that the window is created only once, that a new zoom reaches it, that closing the main window cancels its sweep, and that taking a case with the same machine data leaves the plot alone.